When the benchmarks run on a machine that is busy with other work, the wall clock also counts the time spent waiting for a processor, so the figures are noisy. The harness is gaining a processor-time mode, but the sqlite3 reference shell's per-statement timings still report real time whenever it is one millisecond or more. In that mode they should report processor time, so they compare with the rest.

Today `statementSeconds` reads sqlite3's "Run Time: real … user … sys …" line. It keeps the real figure when it is at least 0.001, and only below that does it fall back to user plus sys, because real is printed in whole milliseconds. psql's "Time: … ms" line gives wall time only, so it stays as it is. Elsewhere the timing code now has a clock choice, `clockInUse()`, which returns `Clock::Wall` or `Clock::Processor`. Spawned runs, `Stopwatch` and the start-up measurement all respect it, so this sqlite path is the one left reporting wall time in processor mode.

The fix is to compute the processor sum once. Real is used only when it is at least a millisecond and the clock in use is the wall clock; in every other case the sum is used. I also extend the comment to say the processor time is used always under the processor clock. The count check against runs + 1 stays the same. A test should feed sample sqlite output under both clocks. A real value of 0.012 should come through as real under Wall and as user plus sys under Processor. A sub-millisecond real should give the processor sum under either clock.